The pck tool can build, pack, compress, decompress and advise, but it has no way to produce a setup executable for a product. Users need a "setup" verb on the command line so that making an installer happens through the same tool and shows up in its help.

The main file dispatches through a static Verbs table. Each entry pairs a name and a one-line description with a usage printer and a run function, for example compress paired with CompressUsage and RunCompress. The functions come from headers under tools/pck. PrintHelp probably walks this table, so adding one entry is enough for the verb to be dispatched and to appear in help. I am adding a "setup" entry described as "make a setup executable for a product". Its usage and run functions live in their own SetupCommand.h, which matches how BuildCommands, CompressCommands and PackCommands are split. I am not folding them into an existing header.

The header and its implementation still have to be written, and the build files need the new source added. Argument handling and errors belong in RunSetup and SetupUsage, in the same style as the other verbs. A test should check that "setup" is dispatched to RunSetup and that help lists it with that description. It should also check that bad arguments print the setup usage.